Assigning a non-database object to the trelvanDB property of a Messungen control raises a type-mismatch error (13). Despite the error, it still wipes out the control's current front-end. A refused assignment should leave the previously bound database in place, just as other failed bindings already do.

Today setTrelvanDB writes v.objectAs<engine::Database>() straight into s.frontend and only then checks whether a non-null object failed the cast. When someone passes something like a Recordset, the cast yields null. That null is stored, and then typeMismatchError is thrown. The error code is right, but the state has already been changed: getProperty afterwards no longer returns the old front-end. The fix is to cast into a local first, throw on a mismatch before touching the state, and move the local into s.frontend only afterwards. The existing error-91 path for an explicit Nothing still runs after the assignment, so it behaves as before.

In the existing test that already covers a failed binding, I'll add a case with a minimal rt::Object subclass whose typeName is "Recordset". It should expect error 13. It should then check that trelvanDB still returns the previous object and that Host::of(c).state().backend is unchanged.